Restoring a saved state can hang or crash the plugin. Some malformed state chunks send the XML parser into a loop that never returns. Chunks with very deep element nesting exhaust its recursion. A host that hands over a corrupted or hostile chunk can therefore freeze or crash the session.

Loading should reject such chunks promptly and leave the current parameter values untouched. Legitimate chunks must keep loading exactly as before, including hand-edited ones with an XML declaration, comments, character entities, single-quoted attributes and explicit closing tags.

State arrives through `setStateInformation` as JUCE's binary XML wrapper: a magic int, a byte length, then the UTF-8 text. `chunkFromXml` already builds that wrapper in the tests, but only from a well-formed `XmlElement`. As I understand it, the processor hands the block straight to the framework's XML reader. That reader has two failure modes on hostile input. On certain garbled text it never returns. On deep nesting it recurses once per level until the stack runs out. Neither produces a null result that our existing fallback could catch, so the fix has to act before the framework parser ever sees the text.

One option is to run the parse on a worker with a deadline. I'd rather not do that: it leaks a stuck thread and does nothing about the stack overflow. The approach I'm taking is to check the text myself before parsing, probably in or next to `setStateInformation`. The check walks the document iteratively with an explicit depth limit and rejects anything that isn't plainly well-formed. Only text that passes goes on to the normal path, through `migrateStateTree` and into `presetState`. Because the check runs in a single bounded pass with no recursion, neither failure mode can reach it.

The risk runs the other way: the check must not become stricter than real saved state. It has to accept:
- the `<?xml ...?>` declaration,
- comments,
- both quote styles on attributes,
- named and numeric entities, including hex `&#x...;`,
- `<PARAM ...></PARAM>` as well as self-closing tags,
- whitespace between elements.

Truncated text, stray control bytes, unbalanced tags and excessive depth should all be rejected. Rejection must leave the processor's current values exactly as they were.

The tests need text that no `XmlElement` could produce, so I'll add a small helper that wraps arbitrary text in the same header, length and trailing zero byte. One test feeds in a known non-terminating malformed string and a `<PARAMS>` followed by 100000 `<a>` openings. For each, it sets `mix` to 0.9 first and checks the value survives the restore. The suite finishing at all then shows the restore returns. A second test loads a hand-written document using comments, `&amp;`, `&#x263A;`, a single-quoted `id`, and an explicit close tag. It expects `mix` at 0.25, `delayMs` at 512, and the preset name decoded to "Tom & Jerry ☺", so entity handling is confirmed end to end.